The internal header still declares sic__server_set_service and sic__server_return. Each is used in only one source file, so the shared interface is wider than it needs to be. Each helper should become private to the file that uses it. Behaviour must stay the same.

Today sic__server_set_service is defined with external linkage in this file. It is declared in the internal header next to sic__server_return, which lives in the negotiation file. In this file, set_service is called from take_service and from the log_bc_service branch of after_version. The return helper is called from choice in its own file. The double-underscore prefix and the header declarations suggest cross-file use, but the callers all sit inside each helper's own file. I still need to grep the project to be sure no other file calls either name.

I will make both helpers static and give them short local names: set_service here and return_to_server in the negotiation file. The doc comments move from the header to the definitions, and the header loses both declarations. Keeping the header lines and only dropping the prefix would leave the interface as wide as before, so that is not enough. Nothing changes at runtime. A test should confirm that the service name on both the record and the connection status is still set after version negotiation, and that method choice still returns control to the server handler.